The service program gives no way to see what actually passes over the line to a device. When an exchange is slow or fails, the user can only guess. Three things are wanted. First, a non-modal window that lists the frames of the live exchange. Second, link statistics shown as a tooltip on the status-bar indicator. Third, a configurable extra wait for replies on network lines, set next to the existing pause in the settings dialog. Separately, the Help button does nothing once the program is installed into a bin directory, because the user guide no longer sits beside the executable.

Today MainWindow builds the toolbar with Report, Settings and Help buttons and the access code field. It also hands a ProtocolTiming to the DataThread on connect and routes DataEvents through react(). The settings dialog's line group carries only the reply framing and an extra pause. onBtnShowHelp looks for user-guide.md in the application's own directory and silently gives up if it is not there. That works in a build tree, but not for an installed layout where the binary lives in bin/ and the docs go under share/doc. The DataDirectory rework that goes with this change already treats "program in bin" as the installed case, so help should follow the same idea.

For the help path, I try two candidates in order: the file beside the program, then ../share/doc/orbix-service/docs/user-guide.md relative to it. I pass each through QDir::cleanPath and open the first one that exists. Keeping the beside-the-program copy first means developers and portable copies behave exactly as now, and a missing guide stays silent.

For traffic I want a separate, lazily made TrafficMonitor. It is a child of the window, created on first click of a new toolbar button and then shown, raised and activated. It is not modal, so the user can keep working while frames scroll. The main window already has a single funnel, react(), so two new DataEvent kinds fit there. Traffic events go straight to the monitor if it exists. LinkStatistics events set the indicator's tooltip through a text formatter and are also forwarded to the monitor. I could have the monitor subscribe to the thread itself, but the thread is recreated on every connection. Routing through react() means the monitor never has to track that.

Producing frame events costs work on every request, so the thread should emit them only while someone is looking. The monitor reports an openChanged signal, and I forward it to thread->setTrafficEvents. On connectDevice, a new thread gets the current state from monitor && monitor->isVisible(), since the monitor may have been opened before connecting. Edge cases: a thread may not exist when the monitor toggles, so I guard for that. The destructor must delete the monitor explicitly, before tabWidget and before the window is half torn down, so that its close notification reaches a live MainWindow. On disconnect, the indicator tooltip is cleared along with its text, so stale statistics don't linger.

The network allowance is one more field in the settings round trip. ConfigDialog::setLinkSettings gains a third argument, the dialog exposes networkAllowanceMs(), AppSettings stores it, and applyLinkSettings copies it into the timing's networkAllowanceMs. As with the pause, it takes effect from the next connection or search. The dialog grows a row, so its fixed size changes too.

Tests should pin down several things. The monitor button opens exactly one monitor, and trafficMonitor() is null until the first click. Toggling the monitor's visibility switches traffic events on the current thread. A thread made while the monitor is open starts with events on. A LinkStatistics event sets the indicator's tooltip, and disconnecting clears it. A network allowance accepted in the dialog reaches the thread's timing. For help, a test should check that the installed path is found when only it exists.